The metronome timing benchmark's offline path does not render in the block size the real sound device asks for. Its sound therefore comes in a size that no longer matches what players get, since the requested block is being shortened so piano keys sound within 7 ms. The offline measurement should follow whatever block size the SDL device requests, so the offline and SDL figures stay comparable.

In runCase, the non-SDL branch makes a plain OfflineAudioDevice with no block size. Its sink appends each block's frames to the captured buffer, so the device's default decides the rhythm of the callbacks the timing is measured against. The other benchmarks hard-coded 512 frames, which was the old kRequestedBlockFrames. I am dropping that constant to 256 so a key sounds within 7 ms. If this benchmark keeps the default, its offline path stops reflecting the real device, and the lights' lag and onset jitter are measured at the wrong cadence.

I will pass SdlAudioDevice::kRequestedBlockFrames into the OfflineAudioDevice constructor, as the piano and synth benchmarks now do, instead of another literal that could drift. That header probably has to be included here if it isn't already, since the SDL branch already builds an SdlAudioDevice. The captured buffer's reserve counts samples, not blocks, so it holds up with smaller blocks. A real device may grant a larger block, which only the --sdl run shows, so the header comment should say the offline device renders in the requested blocks. A check worth pinning is that offline onset errors and light lag stay within one shorter block.